The 转换 group offers digit↔Chinese-numeral conversion, but picking either numeral button writes no new names, and the command line's convert accepts only the case modes. Users renaming episode files such as 第十二集.mp4 need both directions in the window and as the convert modes digits-to-chinese and chinese-to-digits.

Today RadioButton3Click returns early when RadioButton3, RadioButton4 or RadioButton5 is checked, so the numeral buttons do nothing. Only the case buttons reach ConvertCase, which dispatches over the CaseConversion enum declared next to the case rules. The CLI's PreviewConversion maps only the six case modes. The numeral functions DigitsToChinese and ChineseToDigits probably already exist alongside the case rules. I could add them to CaseConversion, but that would tie the case rules to numerals. So I'll move the whole dispatch into its own unit with a broader Conversion enum and ConvertName, which includes both rule headers.

Both callers switch to it. The window's order table puts RadioButton3 and RadioButton4 first, and only pinyin (RadioButton5) keeps the early return. The CLI gains the two modes and its usage text. --separator stays tied to upper-words. The conversion works on the whole OriginalName, extension included, and that needs a look. Tests should cover the CLI applying chinese-to-digits, a digits-to-chinese preview, and the window switching between the two numeral buttons. Because names are rebuilt from OriginalName, switching back restores the earlier digits.